A PQRS run throws away the previous results before it knows it can produce new ones. If the data dictionary or the measure table is missing or damaged, the run fails and the practice is left with no results at all.

Two runs started against the same results at the same time collide. A results file held open by another program makes the run fail at once instead of waiting a short while. Half-written files from stopped runs pile up in the folder.

A run that cannot start should leave the last results untouched. A second run should wait and then fail with a clear message. Leftovers should be cleaned up.

Today PQRSProcess works out the results file name. If that file exists, it closes tblPQRSTemp, calls deleteTable() and waits for the file to go. Then it runs mkPQRSTemp to create a fresh table. Only after that does it close PQRSMeasures and set the 2016 table name. Opening the inputs comes later still. So every check that can fail on the inputs runs after the old results are gone. A missing mwddf.add, a folder where the dictionary should be, a non-table file in its place, or a missing or garbage 2016PQRSMeasures.adt all fail too late, and the user loses the last good results.

The fix for that is ordering. I connect to the Medisoft data and open PQRSMeasures, with the year's table name set, before anything touches the results. Connecting probably is what opens and validates the dictionary, so its errors surface at that point. Deleting and recreating the results then happens only once the inputs are known to open. The later qryMWTRN setup stays where it is.

Concurrency needs more than ordering. Two runs on the same practice would each delete and recreate the same file. SQLite's own locking covers transactions, not that delete-and-recreate cycle, so I add a run lock keyed on the results file. It is held for the whole run. It waits up to options.fileWaitMilliseconds and calls the pump callback while waiting, so the UI stays alive. When the wait runs out, the error says the results are "in use by another run" and names the file. The lock file lives in the Kestrowan folder, so connKestrowan must connect before the lock is taken. The lock comes before the inputs are opened, which keeps the second run from doing any work.

A separate case is another program holding an uncommitted write on the results. For that, deleteTable gets the same wait and pump instead of failing immediately. If the holder commits during the wait, the run goes ahead. If it does not, the error must name the file and say it is locked, and the holder's row and the old results must survive. That deleteTable overload probably needs adding in the table class. I still need to check that the existing callers keep compiling.

Leftovers from a stopped run are the staged table under a temporary name and its journals. The names look like the results file name plus a dot and six alphanumerics, with an optional -journal, -wal or -shm suffix. I match that pattern exactly and remove matches only while holding the run lock, so no live run can own them. Files like "PQRSTemp.adt.notes", "Other.adt.aB3dE9" or "PQRSTemp.adt.aB3dE9.txt" must stay. The folder listing includes hidden and system files, because journals can carry those attributes on some systems.

The tests should pin down each of these. For each broken input, the run fails with the expected message and the results read back identically. A second run started from inside the first run's pump, with a 200 ms wait, fails with the "in use" text and the file name. It pumps at least once while waiting, and the first run still finishes with its three list lines and both result rows. For an uncommitted SQLite holder with a 300 ms wait, there are two cases: released on the first pump, the run succeeds; kept, the run fails with "locked" and the held row plus the old row remain after commit. Finally, leftover names are removed and lookalikes are kept.